When deploying to a mounted volume, a run reports success once the boot folder and firmware copies have been flushed. Nothing checks that the card gives those files back as they were written. A card that silently changes a copied file still yields a "successful" install. The run should fail, with a message naming the file that differs from its source, before the volume is released.

Today closeVolume flushes the boot volume when there is a root, releases the volume roots, and returns only the flush result. copyBootFolder and copyFirmware return whatever copyDirectory reports, but nothing records that outcome. So at close time I cannot tell whether there is anything worth comparing. I'll store each result in a member flag and then, in closeVolume after a successful flush, compare each destination against its source through a copy-comparison helper in a new header. The helper probably emits the "Copied file … differs from its source" line. The comparison has to happen before releaseVolumeRoots, because after that the files may be out of reach.

There is one wrinkle. The boot folder's own bzImage is overwritten by the firmware copy, so the boot-folder comparison must skip that name. The firmware comparison then covers bzImage. I skip verification entirely if the flush failed or either copy did not succeed, because earlier failures already fail the run. The test should tamper with boot/grub/menu.lst when progress reaches 83. It should then expect the failure, the exact debug line, and that nothing is left held.